"Отметить все как прочитанные" can't be taken back. One misclick clears every unread flag in both lists, and there is no way to recover them. I want a short-lived undo after the action, through an "Отменить" button and Ctrl+Z, that makes those same projects unread again. There is a second problem: opening the row menu on a project currently counts as viewing it and marks it read. It shouldn't.

Today markAllRead calls store::markProjectsRead with the larger of the two models' lastId values. It then tells both models to showAllRead and discards whatever the store returns. Without knowing which ids actually changed, an undo can't reverse exactly that step. Re-marking everything up to lastId as unread would be wrong, because it would also catch projects that were already read beforehand. So I'll keep the returned list in m_markedRead. If it isn't empty, I emit markedAllRead with the count so the window can offer the undo. undoMarkAllRead hands that list to store::markProjectsUnread and clears it with std::exchange, so a second undo does nothing. It then emits markAllReadUndone, and the browser marks its lists stale and reloads them. Both methods return early when the connection is closed. The undo also returns early when there is nothing to take back.

For the row menu, showRowMenu makes the row under the pointer current, and the browser treats a current-row change as the user resting on it. I'll emit rowChosenByMenu right after setCurrentRow. The browser listens for it and resets its "rested on" flag, so the read timer doesn't mark that row read. Tests should check that undo restores exactly the marked set, that a second undo is a no-op, that an empty mark-all emits nothing, and that a right-click leaves the row unread.